Today each laptop keeps its own service history, and nothing in it says who made an entry or on which machine. A team that services sensors from several laptops cannot see one shared record of what was written to a device, or by whom. The tool should stamp each new entry with the laptop it came from and the technician who made it. It should also offer `velmor history sync`, which exchanges this laptop's history with the team's server once, and `velmor history server-init`, which prepares that server. A team can then review one combined history.

The front end opens the history through OpenHistory, which builds a SqliteJournal from HistoryPath(options) with a report callback and returns it, or returns null when options.no_history is set. WithContext takes that journal and, separately, works out the technician inline: options.technician if it is given, otherwise platform::AccountPersonName(). RunHistory only lists entries. It stops early when the path is empty, and it does not touch a file that does not exist. Nothing at this level tells the journal who is writing, and there is no way to reach a team server.

The journal now has an Origin made of a laptop id, a host name and a technician, which is set through SetOrigin. Its comment says the origin must be set before first use, so that an upgraded history's earlier entries are given this laptop too. So every place that opens a journal for writing has to set the origin right after constructing it, before Begin or any schema work can happen. I'll build it in one helper, MakeOrigin. The laptop id comes from history::LaptopId on the state folder, which creates it there on first use. The host comes from platform::HostName() and the technician from a small TechnicianName helper. WithContext will reuse that helper too, so the two places cannot drift apart. If the state folder path is empty, I leave the laptop id blank and don't fail. If LaptopId reports an error, I print it on stderr and carry on with the rest of the origin, because history is secondary to servicing the sensor.

OpenHistory therefore needs the state folder path. WithContext already has folders.state.path, so I pass it through. I thought about letting the journal find the laptop id by itself. But the state folder is chosen in the app layer, and the journal should not know about it, so the origin stays something the caller builds.

For `history sync`, RunHistory gets two early branches. `server-init` runs before the path check, because preparing a server needs no local history. It just prints through app::RunHistoryServerInitCommand. `sync` comes after the path check and before the exists test. That matters: syncing onto a laptop with no history yet must still create the file, so it can pull the team's entries. RunHistorySync chooses and prepares the state folder itself, since this path runs without WithContext. It opens the journal with a callback that flattens newlines and records failure, sets the origin, and hands app::TeamHistoryFile(options, folder.path) to RunHistorySyncCommand. If the journal reported any problem, the exit code is 1 even when the sync itself returned 0, so a damaged local file is never hidden behind a successful-looking run.

Option parsing has to accept `sync` and `server-init` as history actions. It must reject --serial and --csv with them, reject a second action word, and take a non-empty --team-history. The listing also gains a "Made by" column. Whether LaptopId's error-out convention matches how I read it, and what the sync command does when the server is unreachable, still needs a look.

Tests should pin down several things. The option parsing and its exact refusal messages. That entries begun after SetOrigin carry the laptop, host and technician, while older ones stay blank in the listing. That a version-1 history is upgraded in place and its entries are given this laptop. And that listing an old file upgrades nothing.